Config's private-file writing carries its own hand-rolled temp-file-and-rename routine, while the platform layer already has a shared atomic file writer. Private files such as saved configuration should go through that single shared path and still end up readable and writable by the owner only. This keeps one implementation of atomic writes to fix and test, and the behaviour stays the same for callers.

WritePrivateFile today builds a ".name.XXXXXX" pattern next to the target, calls mkstemp, fchmods the descriptor to S_IRUSR | S_IWUSR, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and on any failure unlinks the temp file and restores errno. platform::WriteFileAtomically does the same job, but it picks the mode itself. It keeps the existing file's mode bits if the file is there, and otherwise it derives them from the umask. That is why I can't just call it as it is: a private file created fresh would pick up umask-derived permissions, and an existing file that was once too open would keep them. So I give WriteFileAtomically an optional mode argument that, when set, wins over both the stat and umask paths and is masked with 07777. Then WritePrivateFile reduces to one call passing owner read/write.

The helper returns an errno-style int rather than setting errno, so I set errno only when it is non-zero and return err == 0. That keeps the contract callers probably rely on. The shared writer rejects an empty filename with EISDIR, which the old code didn't check. The signature change also means the header and any other callers need a look; probably the header gives the new parameter a default of nullopt. Tests should pin down three things: a new private file gets 0600 regardless of umask, an existing 0644 file is tightened to 0600, and a failed write leaves no temp file behind and reports a non-zero errno.